The bundle member-binding cases check only what the installer does with each bundle, with and without require-signed-bundles. They never check what `pkgtool inspect` says about the same bundle. Inspect could drift into a vague or wrong report and the tests would still pass. For example, it might not name which member row fails, or how many bytes follow the last member.

Each case should state the phrase inspect's report has to contain. That way the report is held to the same cases as the installer.

Inspect's report for an unsigned bundle also says only "bundle signature: none". It should also say that under require-signed-bundles 1 the bundle is refused until it is signed.

Today `memberBindingCases` returns `BundleCase` values that carry a name, the bytes, and two booleans: whether the bundle installs with default settings and whether it installs with require-signed-bundles 1. `TamperedMembersChangeNothing` runs the installer on each bundle in both modes and checks the status and the change list. Inspect appears in these tests only through `inspectAccepts`, which returns a bool and throws away everything inspect wrote to its output stream. So nothing holds the report's wording to these cases.

I plan to add a `const char* inspectSays` field to `BundleCase` and give every case a phrase that its report must contain. I'll match with `find` rather than compare the whole report. A whole-report comparison would break on any unrelated line, while one distinguishing phrase per case still pins the important part: which row fails, whether the table was accepted or refused, and the counts.

I'll also give `inspectAccepts` an optional out-pointer for the report text. Existing callers stay as they are.

The phrases have to tell close cases apart. "members exchanged" and "the same in a SHA-1 member" both fail row 1, so the first also names "carried 203 bytes". The genuine SHA-1 case expects a matching row 1 with "carried 204 bytes". "one dropped" expects "REFUSED (2 rows, 1 member read)". Its filled-room sibling expects the longer form ending "209 bytes after the last member". "one added" expects the report to say there is no row for it because the table has 2 rows. I have to keep these numbers consistent with the bundles `suite()` builds, and touching `suite()` should change nothing beyond its layout.

The unsigned case needs a change in the reporter itself. In `PackageReport::readHeader`, when `unsignedHead` is set, the report currently prints only "bundle signature: none". I'll add a second line saying that where the settings say require-signed-bundles 1, the bundle is refused until it is signed. The phrase for that case then spans the newline and the two-space indent, which ties the two lines together.

The phrase for "another part between members" depends on an existing message about more than an empty part 25 standing before the member. That still needs a look, to be sure inspect prints it as worded.

In the test, I'll create a temp dir once, call `inspectAccepts` with the report pointer for every case, and ignore its return value, since acceptance is already compared against the installer elsewhere. Then I'll check with `EXPECT_NE` that the phrase is found, printing the case name and the whole report on failure, and remove the dir at the end. The check runs once per case, outside the required/not-required loop, because inspect takes no such setting here.